The conversion engine's class does two jobs at once. It runs conversions, and it also owns the worker thread, the pause gate and the run flags. Those flags (running, stop requested, finished, terminated, failed) and the error message are public fields, so any caller can write them. For example, a front end stops a run by setting the stop flag directly, and a test can mark a job finished by hand.

I want the thread, pause and flag handling moved into a unit of its own. From outside, the flags should be read-only. Stopping a run should be an explicit request that returns at once. This keeps the engine's state consistent and its surface smaller.

Today the engine header keeps the whole worker lifecycle inline. There is a lifecycle mutex, the worker thread handle, a worker mutex and condition variable with a worker_active flag, and a pause mutex and condition variable with an atomic paused. Next to these sit the protected helpers wait_for_worker, join_worker, wait_while_paused and report_end_from_short_thread. The run flags running, stop_requested, finished and terminated are public atomics. The fields failed, error_message and wait_service are public plain members. A comment in the header says the lifecycle lock makes the start checks, the claim of a never-run job's end report and the worker handle one step each. That promise only holds as long as nobody outside touches the state. Yet callers write engine_.stop_requested = true, and a test assigns engine.finished = true.

My plan is to give the engine a protected member of a new JobRunner type in its own header. That object owns the thread, the pause gate, the wait service and every run flag, including failed and the error message. The engine's public surface keeps only the operations callers really need. It gets read-only accessors for the flags and the message, and a request_stop that just asks the runner and returns. A sink can call that mid-run without blocking. It also gets a public wait_for_worker, worker_id, a setter for the wait service, and is_paused. reap_worker stays as it is. Probably the priority enum belongs with the thread code too, so it leaves this header.

I also considered keeping the members in the engine and only making them private with getters. That would still leave the engine class carrying mutexes and condition variables that have nothing to do with transcoding. The locking rules would still sit beside packet handling, where they are easy to break. Putting them behind one object means the rules live in one place, and the engine can only reach them through named operations.

Some writes must stay possible. wind_down sets finished from the stop flag, and check_something_written clears finished again when no packet was written. Both go through the runner's set_finished. The loops in transcode_loop and write_video call the runner's wait_while_paused and stop_requested, and receive_frames calls its stop_requested. prepare_job replaces the chained flag assignment with clear_flags. reset_job_state keeps its separate clearing of the failure, now through clear_failure, because it resets failure on its own path. fail_job stays protected for failures during the run. I also add a public record_failure for a failure found after the run that should not be logged again. join_mode stays on the engine as a plain field, because it describes the output layout, not the thread.

Every reader of the flags changes from field to call. That covers the run wrapper's on_end and wait_for_end, the component that installs ServeMainThread as the wait service, the benchmark convert helper, and the tests that assert on failed, finished and error_message. One edge case needs care. wait_for_end used to poll interrupted() and set the flag itself. It must now call request_stop, which has to be callable from any thread. Other files that touch these members will need a look too, since they will no longer compile against the fields.

For tests, the freshly-prepared check should read the flags through the accessors and find them all false. The re-prepare test can no longer force finished from outside. Instead it should call request_stop to leave a flag set, as a stopped run would. Then, after prepare_job, it should show that stop_requested is false again. The existing conversion tests should keep passing unchanged in meaning, reading failed(), finished() and error_message().